The shell's process-wide state objects still carry the old `g_` prefix: the character-input state is `g_CharInput`, and the shared window and engine-life state are `g_WindowSystem` and `g_EngineLife`. Other globals in this layer already go without the prefix, so these names are inconsistent and read as leftovers. I want the character-input state, and the window and engine-life state it reads, known everywhere as `CharInput`, `WindowSystem` and `EngineLife`. That includes the message pump, the window helpers and the unit tests. Behaviour must not change at all; this is purely a naming cleanup so the codebase reads uniformly.

Right now the character-input module defines a single global, `g_CharInput`, of type `CharInputState`. Most of it touches that object directly. The key-character ring (`ReadPosition`, `WritePosition`, `KeyCharRing`) is used this way, and so are the input-string slots looked up by `RecordOfHandle`, the composition and clause buffers filled from IME messages, the candidate list, and the IME refresh step driven by `RunImeRefresh`. It also reaches into `g_WindowSystem` for `MainWindow` and `CharCodeMode`. Sibling code in the message pump and window helpers does the same with `g_WindowSystem` and `g_EngineLife`.

The goal is to drop the `g_` prefix from these three shared state objects. They become `CharInput`, `WindowSystem` and `EngineLife`, so they match the naming used elsewhere. Nothing is broken functionally; the motivation is consistency and readability. That means the rename has to be total. Each definition, each `extern` declaration in the headers, and every use site must move together. Otherwise the link fails or, worse, a stale declaration silently refers to a different symbol.

I'm keeping these as plain globals instead of wrapping them in accessor functions or passing state through parameters, even though the code could suggest either. The tests poke directly at `CharInput.InputStrings[0]`, `ReadPosition` and `WindowSystem.CharCodeMode`, and the message pump binds a reference `WindowSystemState& ws`. Introducing accessors would be a behavioural and API refactor far bigger than a rename. It would also muddy review of what should be a mechanical change. File-local names stay as they are, because they live in an anonymous namespace and aren't part of the shared state: `g_OpenStatusReentry` here and `g_MessageSource` in the pump.

Edge cases are mostly about collisions. A bare `WindowSystem` or `EngineLife` could clash with an existing type, namespace or function of the same name. The types are `WindowSystemState` and `CharInputState`, so that looks fine, but I still need to grep for any other symbol named `CharInput`, `WindowSystem` or `EngineLife`. Function names like `InitCharCodeBuffer` don't clash. I also have to watch the `sizeof CharInput.SavedCompositionText` and `sizeof CharInput.ClauseData` expressions. They must still name the same arrays so the memset and the IME buffer sizes stay identical. The same goes for `memset(&CharInput, 0, sizeof CharInput)` in `InitCharCodeBuffer`.

Beyond this file, several places need the new names. These include the header declaring the extern for the char-input state, the window-state header and its definition, the engine-life declaration, the message pump's `TakeMessage`, `ProcessEngineMessagesNoLock` and `WaitWhileWindowInactive`, and the window helpers such as `GetMouseCursorPosition`, `GetWindowScale` and `UpdateMenuAutoDisplay`. The char-input unit tests also reset `WindowSystem` in `SetUp` and `TearDown`. Any other module still referencing the old names probably exists too, and a full-project search is needed before building.

For tests, the existing char-input suite already pins the behaviour that must survive unchanged. It covers a lone lead byte waiting for its trail byte with `ReadPosition` staying at 0, and peeking leaving read and write positions at 0 and 3. It also covers control codes never treated as lead bytes in mode 2, a full string replacing its last character ("abcd" becoming "abce"), and multibyte-aware editing keys. Updating those tests to the new names and seeing them compile and pass unchanged is the check that the rename is purely mechanical. A clean link of the whole project confirms that no stray `g_` reference or duplicate definition remains.